While the demo plays in a window, nothing on screen shows the music clock, the current scene, the frame rate, the picture size or whether the show is paused. A maintainer wants an optional heads-up line drawn in the bottom bar of what the window shows, so timing and performance can be read live while watching.

Today `presentPicture` blits the picture target into framebuffer 0 at `presentedRect`, scaling with `GL_LINEAR` when the size differs and `GL_NEAREST` otherwise. It then clears the margins and rebinds the picture. The heads-up line belongs only to the window's copy, so it must not be drawn into the picture target. In the window it goes on right after the blit, while framebuffer 0 is still the target. I add an optional `const HeadsUp*`, defaulting to nullptr in the header so existing callers keep working. When it is given, I save `draw::currentViewport()` and set the viewport to the presented rect so the line lands over the copy's bottom bar at the presented scale. Then I call `drawHeadsUp`, flush, and restore the viewport.

Other code has to change with this. `presentFrame` passes the pointer through, and the main loop fills in the clock, scene, frame rate, size and paused state. The headless tool probably draws the line straight into its picture with `--hud`. A test should pin down that a nullptr call leaves the output as it was, that the line sits inside the rect when there are margins, and that the viewport is restored afterwards.